The "again" pass of the picture-pages end-to-end test is slower than it needs to be. Before it reaches its scroll-back and checks, it pauses a full second after each of its six upward drags. Shorten those pauses so the test runs faster while it still reaches the same content and passes the same text expectations.

The "again" script in PicturePagesEndToEnd starts from a fresh home with nobody signed in. It waits, idles and dumps state, then drags six times from near the bottom (height - 80) up to y 100 over 0.3 seconds, with "wait 1" after each drag. After that it drags back down over 1.5 seconds, waits 1.5, idles, expects the two comment strings, and snapshots. The six one-second pauses add six seconds of waiting to every run, and it runs once per size. That is where the slowness comes from.

I'm cutting the wait after each drag to 0.5 seconds and leaving everything else as it is. Those pauses probably only need to let the fling settle between drags, and content loading is still covered by the final "wait 1.5" and "idle" before the expects. I'm not removing the waits entirely, because back-to-back drags could merge into a fling or land while the view is still moving. The existing expect-text checks and the 2-again.png snapshot should confirm the scroll still ends up on the same comments at every size.